Several frames build their image buttons and coloured labels with the same hand-written boilerplate. Each button loads its "_pressed", "_over", "_normal" and optional highlight or disabled pictures itself, and each label sets its own font, background, text colour and auto-fill. The copies have started to drift apart. This file should use one shared way of doing both so the frames stay consistent and later look changes happen in one place.

Right now MakeButton here creates a TImageButton by hand. It sets the pressed, over and normal artwork by suffixing the name, and adds the "_highlight" image only when withHighLight is true. MakeLabel builds a QLabel by hand, applies a Tahoma font, and paints the palette with LabelBackground behind white text with auto-fill on. Other frames carry near-identical copies: one button variant loads "_disabled" instead of "_highlight", and the label copies differ in colours, fonts and positioning. I'm moving the button setup behind TImageButton::FromArtwork with a looks selector. Here that means WithHighLight or BasicLooks depending on the flag. The label setup goes through a small TColouredLabel helper that takes the font, background and text colour.

I'm keeping the local MakeButton and MakeLabel wrappers instead of inlining the calls. They still handle positioning: move, setGeometry and the minimum size. Keeping them means the many call sites in this file don't change. This file passes Qt::white explicitly, because the helper's default text colour is probably black, and that default is what the other frames rely on. A test should confirm that a button built without the highlight flag has no highlight image and still behaves as before. It should also confirm the labels keep the LabelBackground fill, white text, and their geometry and minimum size.